When the terminal chooser is asking which reading a polyphonic character should have, pressing Ctrl-C does nothing. The handler only notes the signal. The chooser stays blocked reading the terminal until the user types a line, and after that it carries on. A stop should end the wait at once, with no answer given, so that the run stops at that record the same way it stops anywhere else.

Today choose() prints the question, flushes, and calls fgets on the terminal stream. The stop handlers install with SA_RESTART, so the read is restarted after SIGINT and never returns while nobody types. The handler sets a flag and does nothing more. The file layer now exposes app::stopRequested, a function pointer that the StopSignals object sets for its lifetime. It is the same hook the pipe and FIFO reads use. I'll follow that model: before fgets, poll the descriptor with a short timeout (200 ms) and check the hook on each pass. If a stop comes first, I print a newline so the prompt line is finished and return std::nullopt, which makes the run stop at this record. When poll reports input, or fails with something other than EINTR, I fall through to fgets and let it report the problem. A negative fileno means polling isn't possible, so I just read.

There is one catch. poll sees the descriptor, but stdio may already hold buffered bytes, and then poll would wait while a line is sitting in the buffer. I'll make the stream unbuffered in open(). This only covers the owned /dev/tty stream, so streams handed in by the caller probably still need a look. A test should give the chooser a pipe nobody writes to, set stopRequested to return true, and expect nullopt without blocking.